When the program runs with a Chinese interface, failures from reading or writing the stored macros file "MacroDefine.bin" still come out in English. The same happens with other session messages, such as the key-assignment errors. These messages should appear in the interface language the user picked. Callers that give no language should still get English.

Today LoadMacroStore and SaveMacroStore take only the program folder and the table. Their failure text comes from storeUnreadable and storeWritten, and these helpers are given no language, so the text is fixed. The session already knows options_.uiLanguage and passes it to checkAssignment. It cannot pass the language to the macro store because the header gives no place for it. I will add a trailing std::uint16_t uiLanguage parameter to both declarations and default it to kLanguageEnglish from base/language.h. With the default, existing callers and tests still build and keep their English wording. LoadMacroStore hands the language on both to storeUnreadable and to its own SaveMacroStore call when it creates a missing file, so creation failures are also localized.

The implementation and Session::beginStart have to change with the header. The assignment store gets the same parameter and is loaded alongside. I still need to check the other callers of SaveMacroStore, such as macro editing paths, and make them pass the session language. ParseMacroStore does no file I/O and stays as it is. A test should check that a macro file that cannot be read returns Chinese text when the Chinese language is passed and English when no language is given. It should also check that the file is still left untouched in both cases.